Today the main window decides by itself who gets each accepted reply: it hunts through its children for the calibration windows and the procedure runner. Anything else that needs replies has to be wired into that search. Whoever needs replies should be able to sign up for them instead. Each should keep getting them, in the order it signed up, for as long as its owner exists.

RefreshIndicWindows currently ends by calling calib::FeedAssistants. That function walks TFormMain's children and picks out visible TFormChannelCal and TFormGeneratorCal windows, plus the runner found through RunnerOf. The main window is therefore coupled to every kind of reply consumer, and any new consumer means editing that function. I want to replace this with a list of listeners on TFormMain. Each entry pairs a QPointer to its owner with a callback. The channel and generator windows register themselves in their constructors and keep the isVisible check there. A ProcedureRunner registers only when its parent is the form. An assistant's run is presumably fed by its window, so registering it as well would double-feed it.

When dispatching, I iterate by index rather than with iterators. A callback may register another listener, which could grow the vector mid-loop. Skipping null owners also keeps a dead owner's callback from running. After the loop I erase the entries whose owner is gone. A test should cover three things: replies arrive in registration order, a listener added during a dispatch doesn't break that dispatch, and a deleted owner is never called and gets pruned. FeedAssistants, RunnerOf and the AssistantMenus include then go away.